An "API" value in the registry outside 0 to 2 is currently reset to 0 when settings are read. That lets an old DirectX fall back to OpenGL without any message. The renderer chooser already gives every stored value a meaning: 2 forces OpenGL, 0 allows the silent fallback, and anything else means Direct3D 8 only. The stored value should be kept so the chooser acts on what is actually stored.

Game_ClampSettings resets r.api to 0 when it is below 0 or above 2. The settings header says the renderer choice is kept in 0 to 2. The chooser, however, reads 2 as OpenGL and 0 as Direct3D 8 with a quiet OpenGL fallback. Every other value, 1 included, it reads as Direct3D 8 only. The clamp therefore turns a stored value such as 77 or -1 into the fallback case. On DirectX 8.0, the game then silently picks OpenGL instead of stopping with the "DirectX version error." message. Clamping to 1 would at least keep the behaviour, but it would still rewrite the stored value for no reason. So I drop the clamp and keep "API" as stored, the same way PSYCHO_LEVEL is already kept. I also update the comments in Game_ClampSettings and in the header.

In the settings tests, the generic range check changes. With the default options only "-openGL" sets api, to 2, so it must now be 0 or 2. The out-of-range case must expect 77 to survive. The renderer-select test should store 0, 1, 2, -1, 3 and 77 in the registry and run Game_SelectRenderer with DirectX 0x800. It should then check the driver name, the direct3D flag, and whether the version error is reported.